The tests connect to the embedded test database with a user name and password written out by hand in many places. The same block is pasted across the suites. The connection settings for tests should be defined once, so that every test and every spawned command-line run opens the database the same way.

In this start-up test, `ExecucaoNormalCarregaDatasELog` builds a `TIbxUtils` and sets `NomeBanco` to `pasta.Banco()`. It then sets `Usuario` to "SYSDBA" and `Senha` to "tulipvane" before calling `Conectar()`. The same three or four lines appear in the signal test, in the CLI test fixtures and in `BancoTeste::SetUp`. Changing how tests connect today means editing every copy.

I am putting the settings in one shared support helper. The local-object cases call `ConfigurarConexaoTeste(ibx, banco)`, and the fixtures that rebuild the global `IbxUtils` call `ReconectarBanco`. `PastaTeste` also appends the connection lines to the MOLT.ini it writes, probably so that child `vesk-cli` processes pick up the same settings. Here the test writes its own MOLT.ini with LOGSQL and GRAVA_ARQUIVO. That file probably lacks those connection lines, so it needs a look. The test should still connect, insert the company row and keep the date and log assertions it has now.